The test helper that builds a copy of the demo module with some callers' scripts replaced offers two ways to construct it. One takes a list of callers and a single body. The other takes a separate body for each caller. Nothing seems to need the per-caller form, and it forces the helper to carry a caller-to-body map and rebuild the script text on every substitution. I want the helper back to one body for all chosen callers, defaulting to a loop that never ends. The way the module is rewritten must not change.

Today the initializer-list constructor does not store anything itself. It forwards to a second constructor that takes a map from `ScriptCaller` to body, and `BodiesOf` fills that map with the same body under every listed caller. The rest of the class reads from the map:
- `Chosen` tests whether the caller is a key.
- `ScriptOf` looks the body up with `at` and wraps it in "<lua> " and " </lua>" each time it is called.

That wrapping happens for every inline script it swaps, for every closing tag it fills in for entries and exits, and once for the heartbeat script passed to `GiveHeartbeats`. The per-caller constructor is the only reason the map exists. If no test hands different bodies to different callers, the map is extra machinery. I still need to search the tests to confirm nothing calls the map constructor before I drop it.

The code itself suggests an easy path: keep the map and leave the single-body constructor filling it. I'd rather drop it. With one body, the natural state is a set of chosen callers plus one script string, wrapped once in the constructor and reused everywhere. `Chosen` becomes a `count` on the set. Every place that called `ScriptOf(caller)` uses the stored script instead: the inline swap, the closing-tag replacement, and the heartbeats. The `Trap` branch keeps calling `MakeTrapsSure` as before. The include changes from `<map>` to `<set>`. The header comment should say plainly that there is one body of the test's choosing.

A few edge cases need care:
- Repeated callers in the list collapse in a set exactly as they did as map keys, so that behaves the same.
- An empty list still chooses nothing.
- The default body stays "while true do end".
- The temporary root naming, which combines the process id with a running count, is untouched.

Lookup failures could not arise before either, since `ScriptOf` is only called for chosen callers. Nothing looks a body up, so every chosen caller simply gets the same stored script.

Tests should pin down the following:
- Each chosen caller's inline scripts become the body.
- Unchosen callers' scripts come through byte for byte.
- Entries and exits that had no script gain the body when chosen.
- Monsters without a heartbeat gain one when `Heartbeat` is chosen.
- Traps become impossible to disarm when `Trap` is chosen.
- A custom body, not just the default loop, is what ends up inside the lua tags.